Refreshing every preset in the library goes wrong when one listed preset fails to load, for example because its file was damaged after the library listed it. The refresh goes ahead with whichever preset happens to be loaded. That preset is saved and uploaded a second time in the failed one's place, and the damaged file may be written over. A refresh should skip any preset that does not load. Each preset that does load should be saved and uploaded exactly once, and a damaged file should be left byte-for-byte as it was.

A refresh, through `scanner->refreshAll()` on the worker, walks the module's preset list. For each name it loads the preset, asks the service about it, saves it and uploads it. The loop seems to assume that asking for a load always ends with that preset loaded. When the file cannot be parsed (for instance a `<Preset ...` tag that is never closed), the module keeps its previous preset. The refresh then probably saves and uploads that earlier state as if it belonged to the broken entry. This can produce a second upload of "Alpha" or "Other", and it can write the loaded state into Broken.fx.

The export path already deals with this. The existing test `APresetThatDoesNotLoadLeavesTheLoadedOneAsItWas` checks that a failed load leaves the loaded preset, the other file and the installers folder untouched. The refresh needs the same guard: after each load, it must check that the preset it asked for is really the one now loaded. If not, it skips that entry without saving or uploading. I intend to share whatever check the export uses rather than invent a second one. The exact place in the scanner still needs a look.

I could also validate each file before loading it, for example by parsing it ahead of time. That duplicates the loader's own rules and still misses a load that fails for other reasons. Checking the outcome of the load itself is more direct. Still, I should not trust the loaded name alone if loading a broken file can leave a stale name behind. I will need to confirm that a failed load does not report success or change the loaded name. Another edge case is a broken preset that is already the loaded one. With a reload request, the outcome check should still catch the failure, but I want the tests to guard the general case first.

The skip must only drop the broken entry, not end the refresh. Presets later in the list still get their turn. The first test puts the broken entry last, so it only shows that nothing extra goes up. The second test has "Good" and "Other" load around the failure, and both must still be uploaded. The refresh also should not leave the module confused about what is loaded, but that part probably already works, since the earlier export test relies on it.

The first test builds "Alpha" and a malformed "Broken" in the Core pack and sets the list directly. It runs the refresh and collects the `name` form values from the `/presets/upload_preset/` log. It expects exactly "Alpha", which means no duplicate upload standing in for "Broken".

The second test is closer to real use. It puts "Other" in a Keep pack and "Good" and "Broken" in Core, lets the folder rescan list all three, and loads "Other" first. Only then does it damage Broken.fx. After the refresh it reads the uploaded file names from the log and sorts them, since the order does not matter. It expects exactly "Good,Other", each once. It also checks that Broken.fx still has the damaged bytes, so the refresh did not save over it. A short `pumpFor` after the worker call lets any late message-thread work finish before the checks run.